The main window keeps its own recent-files list, and the file commands from the toolbar are handled apart from it. The open, save and recent-file logic should live in one place that the window only hosts, with the window still reporting the recent files to tests. This lets opens from the buttons, the recent menu and the command line behave the same way.

Today TfrmMain holds RecentFiles as a public QStringList. AddRecentFile trims it to MaxRecentFiles, and SaveToolbarsAndRecent and LoadToolbarsAndRecent write and read the MRURF section of the ini by hand. Hooks.OpenFile goes through OpenDrawingFile. I want the file commands object, built in FormCreate next to a main-window host, to own the recent list and its ini format. Then TfrmMain keeps no copy of its own, and the window and the commands cannot drift apart. UpdateRecentMenu and the ini save and load routines delegate to it, and Hooks.OpenFile routes through OpenGeo and then refreshes the menu.

Once the member is gone, the window exposes RecentFiles() as a const accessor. It builds a QStringList from the command object's items and returns an empty list if that object does not exist yet. Every test that read the field has to call the method instead. In this file that means the long-job test: after a cancelled load it checks that the list stays empty, and after a finished load it checks that the list holds just that file.